Undoing and redoing a step that swaps a range of cells can fail at the memory bound even though it only moves cells. Each application borrows whatever spare blocks the worksheet happens to have and then frees the leftovers. The next undo or redo then has nothing of its own and can run out of memory. A rolled-back edit can also leave its split pages behind. A cells step should reliably undo and redo back and forth near the memory limit, and a failed edit should give back the blocks it took.

Today UndoCellsAndStyles swaps cells by moving, not copying. SnapshotRange moves the present cells into the scratch record through MoveReachTo with kEditSpareBlocks to spare. MoveCellsFrom then brings the saved cells out of the step. On success, scratch.snapshot->cells.FreePool() throws away every spare block the scratch store holds. The new step therefore carries nothing into its next application. Whether that application succeeds depends on what the worksheet pool and the bulk budget hold at that moment. Near the bound, another edit may have taken those blocks, so a step that was undoable once can fail on redo. UndoCellOverArrayResult has the same issue: it turns a single-cell step into a cells-and-styles step but frees the whole pool.

My fix is to make a cells step own the blocks it moves with. Before snapshotting, I gather the step's kept spare blocks into the sheet's pool with GatherSpareBlocks, asking for kCellsStepMoveBlocks and budgeting kCellsStepSpareBlocks. If that fails, the step reports out of memory with nothing changed. SnapshotRange gets a keepSpare argument so a caller can say how many blocks the move leaves spare, instead of the fixed kEditSpareBlocks. On success, what remains in the old step's store goes back to the sheet pool with GiveSpareBlocks. The new step's store (the scratch) then keeps kCellsStepSpareBlocks through KeepSpareBlocks, so the next undo or redo starts with its own room. For the array-result case I pass kCellsStepMoveBlocks to the snapshot. I then free the pool only down to kCellsStepSpareBlocks rather than to nothing.

I considered leaving FreePool in place and checking room or reserving a block at each application, the way RestoreCells uses ReserveBlock. That cannot guarantee anything: the blocks an undo frees can be gone by the time of the redo. Keeping them in the step is the only way the step stays reversible. The cost is a small, fixed count per cells step, so a step's room needs to account for those kept blocks too.

Failure paths need care. If SnapshotRange fails, the gathered blocks must go back into the step with KeepSpareBlocks before returning. If a later stage fails, the cells and formats are tiled back as before. After that I hand the scratch's spare blocks to the sheet and return the step's share to it, so a failed attempt leaves the step able to try again. When the step has only formats, or no snapshot, kept is null and none of this runs. I keep the null check on the failure paths; the move out of the step and the success path check only cells.

Alongside this, RollBackLast passes editBlocksBefore_ to PutRangeBack. A chain left longer than before the edit is then packed and the split pages come back. Other callers probably need the same for this to hold, and recording a cells step must reserve the spare blocks up front. I'll check that step recording and the room estimate agree with the new counts.

Tests should fill memory close to the bound and record a large cells-and-styles step, then undo and redo it several times. Every round should succeed, and the sheet's block count should stay stable. An injected failure mid-swap should leave cells, formats and the step's spare count as before, and a retry should succeed. A cell written over an array result and then undone should redo cleanly. A rolled-back edit should end with no more blocks than it started with.